When the account server answers with 429 or 503, callers cannot tell how long the server wants them to wait. The Retry-After header is dropped with the rest of the reply's headers, so retry logic either hammers the server or guesses. The client should keep Retry-After and let callers read it as a delay: delta-seconds or an HTTP date, counted from a given "now". The delay should be capped, a date already past should mean no wait, and an absurd or garbled value should count as absent rather than be trusted. The behaviour should match on both transports.

Today `request_impl` follows redirects and, for any other status, calls `reply_outcome(status, std::move(reply.body))`. The only things `reply_outcome` gets are the status code and the raw body. It repairs invalid UTF-8, tries to parse JSON, and otherwise wraps the text as `msg` with `body_not_json` set. Every header is gone by then except `location`, which the redirect logic reads earlier. The curl header callback already matches `location:` case-insensitively. I'm giving it a small `header_value` helper so it can capture `retry-after:` the same way and clear both values when a new status line starts, for example after a 100 Continue. The WinHTTP side needs the same capture so both transports fill `HttpReply::retry_after`. I still need to check that part.

I'm passing the whole `HttpReply` into `reply_outcome` by rvalue instead of adding a third parameter. The body still gets repaired and moved in place, so it is held only once. The header comes along without threading more arguments through. I build one `Response r{reply.status}` up front and fill its payload or `msg` on each path. This replaces the three separate brace returns.

On `Response`, the value is stored as raw text, not as a computed delay. A date means nothing until it is compared with the current time, and callers, including tests, should control that time. So `retry_after_delay(r, now)` does the interpreting. I filter the stored string at capture time. If it is longer than `kMaxRetryAfter` or has a control character (below 0x20 or DEL), it becomes empty, so anything kept can be logged or shown without surprises. Neither a number nor an HTTP date legitimately contains one.

The delta-seconds path only accepts strings made entirely of digits. I accumulate into a `long long` and return `kMaxRetryDelay` as soon as the running value reaches it. That caps the result and also rules out overflow on a long digit string, although the length filter already limits it. For dates I parse only IMF-fixdate and skip the obsolete RFC 850 and asctime forms. The format is fixed at 29 characters, so I check the separator positions, the day and month names against tables, and every numeric field as exact-width digits with a small `digits` helper. Hour must be at most 23, minute at most 59, and second at most 60 to allow a leap second. `year_month_day::ok()` rejects dates like 30 Feb. A date at or before `now` gives zero. A future date is rounded up with `ceil` so callers never retry early, then capped at `kMaxRetryDelay`. Anything else gives no value, which callers should treat as "no guidance", not "retry now".

While I'm here I'm adding `reply_unreadable_text()` next to the other reply texts. The gzip work in the transports needs a message for a body that cannot be decoded, such as corrupt gzip or wine's WinHTTP handing back compressed bytes.

The tests should cover both transports over loopback. A reply with a numeric Retry-After should come back verbatim in `r.retry_after`. One with a control character or more than `kMaxRetryAfter` characters should come back empty. For `retry_after_delay`, I want cases for:
- "0" and a large digit string, which should cap at 3600;
- the example date against a `now` before it, where the delay rounds up, and after it, where the delay is zero;
- malformed dates: a wrong weekday name, a bad month, 24:00:00, an invalid day;
- an empty value, which gives nothing.

It's also worth checking that a Retry-After on an interim block does not leak into the final reply.